After each wait, fate hunting and the other multi-step routines ask whether their session was replaced by a new login. What they need to know is whether the session they started with has ended, for whatever reason. The check, and the code that relies on it, should say and mean exactly that, so every routine stops once its session is gone.

In RunFateHunting, a SessionWatch is taken before the first request. After RequestFateGetFateNpc, RequestFateAppointFateNpc, RequestFateGetTempFate and each RequestFateSaleTempFate, the function returns if watch.Replaced() is true. The rest of the routine reads session state such as fateHuntsLeft, fateNpcId and tempFates. Those reads only make sense while the session is still the one the watch saw. The name Replaced ties the check to a new login taking its place, but a session can also simply end. The question every caller actually asks is whether the session has ended. So I am renaming the query to Ended, and Moved::Replaced to Moved::Ended with it. This is better than adding a second query that callers would have to combine with the first.

The rename has to reach every caller at once: FarmRun::Alive, the assistant boxes, heroes war, pet feeding, world boss, zodiac, peach picking, the main-line sweep, the arena and hero missions. SessionWatch itself probably needs a look, to make sure it really reports a session that closed with no new login. A test should end the session during a sale's wait and check that no further sale is sent.